The test helper that starts the play from row 30,000 is flaky on loaded machines. It waits until the song is current and only then checks that the song sits alone in the queue, that its list is still being made, and that playback is on. If the list's bound passes, or the song fails, and the list arrives in that same run, the checks see the later state and fail. The helper should judge the state the moment the song becomes current, however late it checks.

Today startAlone calls main.runUntil with a predicate on currentID() being "s30000" and a 60-second limit. Only after that does it read controller->queue().value(), controller->starting().isFinished() and controller->isPlaying(). runUntil can do more work in one pass after the predicate first holds. So by the time the helper looks, the list may already be in the queue, or starting may be finished. The test then fails even though the song really was alone for a while. Checking afterwards can't recover that moment.

I want to record what was true as it happens. I'll subscribe to controller->queue(), and the first time the current entry's song id is s30000 I'll store the entry count, whether starting is still unfinished, and the entry id. Playing is trickier. It may already be true when the song becomes current, and then stays true as the song starts. Or it may turn on a bit later, while the song is still alone. So I'll set the flag from the queue callback when isPlaying is on and the queue has one entry. A second subscription on isPlaying() sets it when playback turns on while the queue still shows s30000 alone. The runUntil predicate becomes "alone was seen and playing was seen together with it." Each subscription is held in a scoped Subscription, so it drops when the helper returns. That needs the runtime/subscription.h include, plus <optional> for the stored record.

If the song never becomes current, I report a plain failure and return an empty id instead of reading an optional that holds nothing. The checks stay the same in meaning: the list was still pending, there was exactly one entry, and playback was on. The difference is that they now run on the recorded state. I compare by current->song->id, which is probably how currentID() gets its value, though I should confirm.